Decimal hours should come out the same in every output. Today the JSON export and the spreadsheet use their own local rounding from minutes to hundredths of an hour. Any other place that shows decimal hours, such as the text or table output, may round its own way. If these rules ever differ, the same person's total can show slightly different decimal hours depending on the export, and that undermines trust in the report. One rounding rule should drive every decimal-hours figure. The current results should not change.

This file has a local `hundredthsOfHours(minutes)` that computes `(minutes * 100 + 30) / 60` in integer arithmetic, casts the result to double and divides by 100. The name is misleading, because the value returned is hours, not hundredths. Three places use it: the `hoursDecimal` field in `personJson`, the per-record `hoursDecimal` in `recordsJson`, and the `HoursDecimal` column that `fillSheet` writes with two decimals. The rounding rule is private to this file, so any other decimal-hours output probably keeps its own copy, and the copies can drift apart.

I want the integer step, the count of hundredths, to live in one shared `hundredthsOfHours` that returns an integer. Formatted text can build "h.hh" from that count with no floating point, and this file only needs a thin numeric view of it: `decimalHoursValue`, which divides the shared count by 100 for JSON and the sheet. I could keep the double helper here and let other outputs call it. That would push floating-point values into string formatting and leave the misleading name in place. The local double version also has to go, not just be renamed around. Functions that differ only in return type cannot overload, so it would clash with the shared declaration. This file then needs to include the shared declaration, and the three call sites switch to the new wrapper.

The shared helper must keep exactly the same arithmetic, including `+30` rounding half up for positive minutes and the integer truncation, so existing outputs do not move. How negative minutes should behave still needs a look. A test should pin small values: 0 minutes gives 0, 1 minute gives 0.02 and 29 minutes gives 0.48. It should also check that the JSON `hoursDecimal`, the spreadsheet cell and any text rendering agree for the same totals.